Writing a native date into Oracle's 7-byte DATE format uses its own separate decoding, apart from the OCI date conversion used elsewhere. The two can disagree, especially at edge values such as the "no date" sentinel or times just short of a second boundary. A value written and then read back should come out the same, and the raw and OCI paths should always agree.

Today NativeToOracleDate decodes the value twice, once with DecodeDate and once with DecodeTime, drops the milliseconds, and packs the parts into the seven bytes. That is a second conversion path next to the OCI record conversion, with its own rounding and range handling. It can probably drift from NativeToOCIDate on values near a boundary, or on the sentinel that invalid dates read as. The sentinel itself is the literal -693594.0, a magic number that repeats the day offset the date code already keeps as kDateDelta. I plan to fill an OCIDateRecord through NativeToOCIDate and encode from its fields. That way the raw bytes and the OCI struct always come from the same decode. I prefer this to patching the rounding in the DecodeDate/DecodeTime pair, which would still leave two paths to keep in sync.

For the sentinel I plan to write kNoDate as -kDateDelta. I still need to confirm that kDateDelta is 693594, so the value Combine falls back to stays the same. I also need to check that the record's month and day fields fit in a byte without a cast, and how NativeToOCIDate treats the sentinel and negative values. The century and year bytes still use year / 100 + 100 and year % 100 + 100. A test should round-trip ordinary dates through NativeToOracleDate and OracleToNativeDate, including a time with fractional seconds just below the next second. It should check that the bytes match the OCI record's fields, and that an invalid date still reads back as kNoDate.